Two spots in the IsTrailPosition test don't match the project's formatter output. One trailing comment lines up with its neighbour by hand, and one call squeezes adjacent string literals onto a single line. A format check would flag them and add noise to later changes, so the test should match what the formatter produces.

The test body is fine logically. The only trouble is whitespace. The comment after the `two` initializer sits five columns short of the comment on the `three` line below it. The formatter aligns consecutive trailing comments, so it wants padding there. In the second `EXPECT_FALSE` call, the literal "\x81\x81" is followed by "c" on the same line. The split is deliberate: "c" is a hex digit, so writing it inside the escape would swallow it into the hex sequence. The formatter, though, breaks adjacent string literals onto separate lines, which pushes every argument onto its own line under the open parenthesis.

I'm only reformatting, so I keep the literals split. Merging them would change the bytes. The assertions and the positions passed stay exactly as they are. No other change is needed, and no new test is needed. The existing expectations should pass unchanged, and running the formatter again should produce no further edits.